A tournament's results look equally trustworthy whether or not the players in each game were isolated from the referee. When players are not isolated, a hostile player could write into the referee's output and tamper with a result, yet the standings and the results file never say so. The standings should count how many games were played isolated, report that count in the JSON standings, and produce a warning at the end of a run whenever any counted game was not isolated. A game added twice should count once, and a run with no games should not warn.

Today Standings::Add only emplaces the game into games_ by key and returns whether it was new. Nothing is kept about how the game was played, so the run cannot tell which results could have been forged by a player. A game outcome will carry an isolated flag, so the fix belongs in Standings. I keep a counter, isolated_, and bump it only when the emplace actually inserts. That keeps it consistent with Played(): a duplicate of a game already counted cannot inflate the count, whether the duplicate is isolated or not. Recomputing from the map would also work, but it means storing the flag in Tallied. A counter tied to the same insertion is simpler. A public Isolated() exposes it, and the JSON standings report it as games_isolated.

Unprotected() returns an empty string when isolated_ equals Played(). That covers the case with no games at all, since then there is nothing to protect. Otherwise it returns a sentence naming how many of how many games were not isolated. The run's end prints it as a warning after the standings. It is a message, not a failure, so the exit status is unchanged. Since Add feeds both new games and games read back on resume, resumed runs should warn the same way, though that needs a check in the resume path.

The tests pin this down. Two legs of one pair are each added twice, one leg isolated and one not. That gives Isolated() of 1, games_isolated of 1 in Json, and the exact warning text "in 1 of 2 games". A fresh Standings warns with nothing. A single isolated game gives no warning. The GameOutcome fixtures need correct seats, so I am also adding checks that Seats puts the pairing's first player in seat A on leg 0 and in seat B on leg 1. Another check confirms that GameNumber counts from 1 in schedule order, since these helpers build outcomes elsewhere.